Drawn frames, the ones rendered into a pixel buffer pool instead of read from a source, need the same memory limit that read frames already have. The frames in flight between the feeder and the movie writer should stay within the configured byte bound, plus the one frame made last, even when the bound is smaller than a single frame. Every frame should still arrive once and in order, and once the writer has let go of them nothing should stay charged. Without this, rendering long outputs can hold an unbounded number of large frames in memory.

Today FrameFeeder::nextBatch keeps a byte budget. When the budget has no room, it checks whether the batch it is building is empty or whether the budget holds more than that batch's charged bytes. In either case it throws if the run is cancelled, and otherwise it waits on the budget with kThrottlePoll and tries again. If neither holds, the batch's own frames fill the budget, nothing else would free it, and the batch goes out as it is. That last branch is what lets a bound below one frame still make progress, with the frame read last as the only overshoot.

The feeder for drawn frames, RenderFeeder, should obey the same rule. I would rather not copy that condition a second time, because it is easy to get subtly wrong. If it waits when the batch alone fills the budget, it deadlocks. If it never waits, the bound is ignored. So I am moving it into a free function, waitForBudget, next to ParallelBatch. It takes the FrameBudget, the batch, the CancellationFlag and a timeout. It returns true when it waited and false when the batch must go on, and it throws ConversionError::cancelled on cancellation. FrameFeeder then shrinks to "if it waited, continue, else break". RenderFeeder can call the same function with its own budget, and its constructor probably gains a bound parameter as well. I still need to check how it builds its batches, so that it charges drawn frames through stepBytes the same way. The sync header has to be included where the declaration lives, and the implementation needs conversion_error.h.

I considered putting the wait inside FrameBudget itself. That doesn't fit, though, because the decision depends on the batch's charged bytes and on cancellation, and FrameBudget knows about neither.

For the test, the existing case already drives a FrameFeeder the way the writer does. It keeps a deque of pending pairs and has the next nextBatch running on std::async while it pops frames one by one, with a short sleep standing in for the encoder. It checks indices in order and a total of 40. I will lift that loop into a helper, takeLikeTheWriter, that works on any FrameBatchProvider and returns the count of frames taken. That way the read feeder and the render feeder go through exactly the same consumer. The in-order check stays inside the helper as an EXPECT, so a failure still points at the frame index.

The render case needs its own per-frame size. A drawn BGRA buffer from makePixelBufferPool at 320×240 may not cost the same as a decoded source frame, so I measure drawnBytes with stepBytes on a buffer from that pool. Then, for each bound (half a frame, three frames, a hundred frames), a RenderFeeder producing 30 frames must yield exactly 30. Its peak must be at most bound plus drawnBytes, and used() must be 0 afterwards. The read feeder keeps its checks: 40 frames, peak at most bound plus frameBytes, and used back to 0. Every bound tried is positive, so the old clamp of the bound at zero in the peak check is no longer needed, and I drop it.

The edge cases the test pins down are these. The sub-frame bound must not deadlock in either feeder, which is the case the "batch fills it alone" branch exists for. The large bound must still return all charges. And the async look-ahead means the budget is exercised while frames from the previous batch are still being released. That concurrency is exactly where a wrong wait condition would show up as a hang or an overshoot.